Each file-format reader sets its own caps on what it keeps from a sheet. The picture cap disagrees between formats: 4096 for old binary workbooks, 10,000 in the ODS readers, 100,000 in the drawing reader. A sheet should keep the same number of pictures whatever format it comes in, and the caps should be tuned in one place.

Today `SheetImages::imageData` takes the pending anchor and clears it. It then gives up on the picture if there was no anchor, if the data is shorter than 8 bytes, or if `pending_` already holds `maxPicturesPerSheet`. That constant is private to this file and set to 4096. The ODS readers use their own 10'000, and the drawing reader uses 100000 for both pictures and anchors. So the same sheet keeps a different number of images depending on its format. Several other caps are also kept private to single files: repeat counts, runs per cell, format code length and chart table sizes.

I'll drop the local constant and read the cap from the shared `limits` namespace, which already provides `limits::maxColumns`. I prefer this to raising 4096 by hand, because only a single definition keeps the formats in step. I still need to check that this file reaches the limits header through its includes. Note that the anchor is cleared before the checks, so a picture refused at the cap still uses up its anchor. A test should pass more pictures than the shared cap and expect exactly that many pending. It should also confirm that short data and pictures without an anchor are still skipped.